When a track change passes its commit point but cannot be finished, the piece is closed without saving, and unsaved session edits are silently lost. These are a tempo typed in the tempo box and not yet taken, the parameters and the description. Those edits should survive to the next Open. When the data file cannot be written, the message should say plainly what is lost and why.

Right now, the CommitUnfinished branch of TrackChange::Store calls Close and then ClosePiece. It shows a message that the change is completed on the next Open. ClosePiece doesn't save, so anything only in State is dropped without a word. That covers the tempo, the parameters, the description and a pending tempo in the box. The old comment promises that nothing touches the piece's files. That is broader than needed. The data file is never among a change's files, so writing it can't disturb the recovery the next Open performs.

Before ClosePiece, I'll call a helper beside mnuFilSave_Click. It asks about a typed tempo the same way leaving the box does. If the piece is changed, it writes the data file as Save writes it. It shows no message of its own and returns why saving failed, or an empty string. I won't call mnuFilSave_Click itself, because that shows its own "Save File" box and would produce two dialogs. In Store I append the failure text and a note that changes to the tempo, the parameters and the description since the last Save are lost. A test should run the failing commit twice. With a writable data file, the message stays exactly the old one and the tempo question comes first. With the data file linked into a read-only directory, the message names the data file's error.